Values that arrive at an input port reach its endpoint without saying which connection brought them. A port with several connectors cannot tell its senders apart. That matters for the per-stream arrival counts and status line the viewers are gaining. Every remote delivery path, whether plain CDR, shared memory or the in-process connector, should pass along the id of the connector it came through.

Right now InPortCdrServant holds only the endpoint and the endianness flag. When put is called, it refuses an empty buffer, takes over the skeleton's buffer, and forwards it with m_endpoint->put(taken, m_littleEndian). Nothing identifies the connection. One servant is created per connection, in InPortServant::publishInterfaces, and profile.connector_id is in scope there. So the natural place for the id is the servant itself: I pass it in at construction and keep it as a const string.

I considered looking the id up from the endpoint side at delivery time, but the endpoint is shared by every connection, so it cannot know which caller it is serving. The endpoint's put gains a third argument. Every caller must change too: the shared-memory servant passes its stored m_connection, and the local connector passes info().id. The endpoint's signature and anything else that calls put still need checking. A test should connect two senders to one input port and check that each value arrives tagged with its own connector id. It should also check that an empty put still returns PORT_ERROR.